Binding a graph as a render target in one of the renderer's slots accepts surface and mip indices that the graph does not have. A plain (non-cube) graph has only one surface, yet asking for surface 1 succeeds. A mip level past the graph's last level is also accepted. Those bad requests should fail with -1 the same way an out-of-range slot does. Nothing should reach the backend and the slot's recorded target should stay unchanged. Otherwise callers can render into surfaces that do not exist.

Today the bind path rejects a slot index outside the renderer's count, such as 4 or -1. The existing test shows this. The same test also binds slot 2 with surface 1 and mip 3 on a graph made through MakeGraph, and expects that call to succeed and be forwarded to Graphics_Backend_SetRenderTargetSlot. MakeGraph never sets a mip count, so that graph is probably a single-level, single-surface image, and the call really should have failed. So the slot check exists, but the graph-dependent indices are never checked against the graph's actual shape.

The fix belongs in the bind function: look up the graph and require the surface index to be below its surface count. That count is one unless it is a cube map. The mip index must be below its mip level count. Both checks should run before the target state is refreshed or the backend is called. That keeps a failed bind free of side effects, like the existing slot check. I would rather validate up front than let the backend reject the request. A backend failure path might already have touched GraphicsDrawState. I still need to check how the graph's surface count and mip count are stored, and whether cube maps report six surfaces.

For the test, MakeGraph needs an optional mip count, written into DrawableMipLevels on the create params, so I can build a 64×32 graph with 4 levels. The test should then pin down several things. Surface 1 must be rejected on a non-cube graph. Mip 4 must be rejected, since it is exactly one past the last valid level. No backend call may be recorded, and DrawTargets[2] must stay -1. The success case moves to surface 0 with mip 3, the last valid level. It should still record the refresh and the forwarded call, and store TargetMips[2] as 3.